A number parameter's value is held to different bounds in different places. Stored blocks take any finite number, even one outside its range. The command line checks the raw minimum and maximum. A whole-number parameter's usable values widen to its slider's range, which those checks ignore. Every path should hold a parameter to the same values, so presets, restored blocks and code-set values agree.

Today `Parameter::numberInRange` clamps `number` to `minimum`..`maximum`. The readers take a stored Number whenever `std::isfinite` accepts it, and the plug-in's reader checks Color and Point likewise, while the tool's takes them as they are. A List index is taken only when it is below the item count. `setNumber` on the command line rejects anything outside `minimum`..`maximum`. None of these knows that a whole number's slider reaches further than its record range. So the plug-in and the tool can disagree, and a damaged or out-of-range stored value lands unchanged. I want one description of what a number can hold, `numberRange`, built from minimum, maximum and the Whole flag. I want it shared through a common header so `Parameter` and `ParameterInfo` both answer the same question, rather than repeating the widening rule at each caller.

`numberInRange` keeps clamping, now to that range, because values set in code bypass the readers. The readers in both places switch to shared holding helpers, and the command line uses `range.holds` and reports the widened bounds. The tests that expected non-finite numbers, colours and points to be skipped no longer describe the behaviour, so those cases go. New tests should probably pin down what a held value becomes when it is out of range or not finite, and that a whole number accepts its slider's extent.